When the IDE builds a standalone program, the compiled program goes through several text round-trips. The engine keeps a cached image matched by text comparison, and the standalone build takes the code as text. The compiled program should flow through the IDE, debugger, disassembler, profiler, fuzzers and benchmarks as one compiled image. It should be turned into I2L text only where text is truly needed.

Right now BuildNow declares a std::string, passes it to DoAutoCompile, checks it with code.empty(), and hands the string to standalone::BuildProgram. The engine's compile turns the image into text with ToI2LText and keeps both image_ and imageText_. Its tryLoad and run then decide through ofLastCompile, which compares the text, whether to load the cached image or parse the text again. That is wasteful and fragile. I'm changing compile, tryLoad and run to take a ProgramImage, so the cache and the string comparison can go. Callers then need updating: the debug dialog, the disassembly window, NoteRunCode, the profiler, the test helper, the fuzzers and the benchmarks.

In BuildNow the local becomes a ProgramImage and the emptiness check uses Empty(). The standalone injector probably still wants I2L text, so I convert with ToI2LText right at that call instead of changing BuildProgram itself. DoAutoCompile's signature probably has to take a ProgramImage too; that still needs a look. A test should confirm that a failed or empty compile still shows the warning, and that a good build writes the same program text as before.